The colour type used by the match tip window model for its text labels and chart lines has a very generic name. The model is about to be opened from the Qt main window's "Search for tip" button and the tips list's double click, so its header will sit beside Qt and other UI code, where a bare colour name is ambiguous and could clash. The type should get a name that clearly means a colour as shown on screen. Nothing the user sees should change: same colours, same thresholds.

In this file the helpers RatingColour, FormColour and GoalColour pick between kFigureGreen and kFigureRed, based on rating > 1499, form >= 0 and goals >= 2.5. The figure and line lambdas in RatingFigures and GoalFiguresAndChart take the colour as an Rgb and store it in a WindowLabel or a ChartSeries. The type is declared in the morvela model header as a three-byte struct with a defaulted operator==, along with the named constants. Now that the main window creates a MatchTipWindow and includes this model, a name as short as Rgb probably risks colliding with, or being confused for, another colour type in the UI layer. It also says nothing about what the colour is for.

I am renaming the struct itself to ScreenColour rather than adding a using-alias. An alias would leave the ambiguous Rgb name in the namespace, which is the very thing I want gone. Qualifying every use with the namespace would also be noisier than a rename. The fields r, g and b stay, and so does the defaulted comparison, so every brace initialiser and equality check keeps working unchanged.

The rename has to go through every user in one step. That means the header's constants, WindowLabel::color and ChartSeries::color, the three helpers and the lambda parameters here, the hex formatter Colour() in another file, and the Case struct in the MatchWindowTest test. Any other users still need a search before I build. No behaviour changes, so I am not writing a new test. The existing colour assertions, such as the under/over goal figure cases, should compile against the new name and pass exactly as before. That shows the thresholds and constants are untouched.